The process-wide system, UI backend, call observer and Visio application slots only work when they live in a shared library that exports them. That DLL-export build coupling should go. A host must still be able to give the add-on library it loads the very same installed objects, so both see one system, one backend and one observer.

Today the System header defines QAVSYSTEM_API as dllexport, dllimport or default visibility. System, Backend, ApplicationLocator and the path helpers carry it, and the globals behind them are plain pointers in a shared system library. A host and its add-on only agree on the installed System or Backend because both link that one library. I want these objects to be ordinary module-local statics. The host then explicitly passes its slots to the library it loads. To do that, I'm routing each slot through a generic os::Registration<T> from platform/os/Registration.h with get and set. System gets a static registration() accessor next to install(), and the other slots get matching accessors.

The other headers include System.h only for the macro, so they switch to Registration.h and drop their annotations. setCallObserver still has to return the observer it replaces. The dispatch adapter stays per module on purpose. Tests should check that install and registration() agree, and that a registration handed over from a host makes the library see the host's System. How the host and library actually bind registrations still needs a look.